Loads that the black-box detectors flag are stored with their flags and details, but nobody can record that they were looked at. Administrators need to review each flagged load and keep who reviewed it, when, and what they found. Access to this review should be its own right, and existing databases should grant it only to the administrator.

This header is where the 黑匣子数据 column names live: curve, flags, flag details and record number. It also holds the menu rights, whose comment counts 24, and SchemaVersion, now 7. The review needs three more columns on the same table: reviewer, review time and note. It also needs one new right. I put all four names here as shared constants so that the table definition, the upgrade step and the new flagged-loads code use the same strings. I could keep reviews in a table of their own, but each load gets at most one review. Keeping it on the row lets the listing filter unreviewed loads with a plain test on 复核人, and a load counts as reviewed when that column is non-empty. The review time is a plain datetime column with no "now" default, unlike 时间, because it stays empty until someone reviews the load.

The right is appended to the end of menuRights, so the comment changes to 25. SchemaVersion becomes 13, and the upgrade step for the weighing store covers every version from 1 up to 12. It adds the three columns and a users column that defaults to false. It sets the right to true only for the user whose lowercased 用户名称 is 'admin', and only when that column was actually added. Tests should check that a fresh database has the columns and the extra right. An upgraded database should gain them too, the admin should get the right, other users should not, and re-running the upgrade should not grant it again.